A link on the panel only gets its clickable area after the panel has painted once. Until then, hovering or clicking it does nothing. Links should respond from the moment they are added. The panel and the main form should also measure and draw one-line labels the same way.

Today `Panel::OnPaint` draws each label and then measures it with a second `DrawTextW` call using `DT_CALCRECT`. It stores the result in `label.rect`, and that is the only place the rect is ever set. So `LinkAt`, which depends on that rect, finds nothing before the first `WM_PAINT`. Painting also mutates state. `FormQuorvant` already solves the same problem its own way: a lambda in `LayOutPictures` selects the font into the screen DC and calls `GetTextExtentPoint32W`. Its `OnPaint` repeats the same text-drawing sequence as the panel.

I'll move that screen-DC measurement into a shared `LabelRect`, plus a `DrawLabel` that selects the font, sets the colour and draws single-line with `DT_NOCLIP`. `AddLink` computes the rect once, up front. `OnPaint` then becomes const over the labels. Plain labels from `AddLabel` keep an empty rect and a null cursor. I still need to check that `LinkAt` skips them. Since `DT_NOCLIP` is used and the text is left/top aligned, anchoring the draw rect at the point instead of the client corner should not move the text. A test should pin down that `LinkAt` returns the link right after `AddLink` with no paint, and misses just past the text extent.